A period cell can be hand-edited in the settings file to hold more than one period word, such as "Day a Week" or "Once a Year". The tests do not yet say which period such a cell counts as, so a reordering of the period matching could quietly change hour and money totals. Pin down the intended result for both the hours and the money tables.

As the comments I'm writing put it, the period word is probably matched by a series of tests, and the later test that matches decides. So "Week" beats "Day" and "Once" beats "Year". Nothing in the parameterised cases covers a cell with two period words, so whichever order the matching code happens to use is unguarded. I would rather add cases to the existing HourCase and MoneyCase tables than write a separate test, because those tables already carry a name, a row, the base and the expected text, and both rules can sit beside the single-word cases.

The numbers must tell the two readings apart. For hours, "7 Hrs" over 3/1/2026 to 3/11/2026 against a base of 100 should show "10 (10.00%)" under Week. A Day reading would give a much larger total, so the week rule is clearly the one applied. For money, $100 from 1/1/2020 to 1/1/2023 would be $300 across three whole years. Expecting "$100 (0.20%)" against kIncome shows that Once wins. I still need to check that the parsing really does test in that order, so these cases describe the behaviour and don't only chase it.